Several source files in the arithmetic tests and benchmarks do not match the project's formatter output. This affects the benchmark registrations for the integer operations, the test case tables, the assertion helper messages, and the include order. Running the formatter over the tree produces noisy whitespace churn that hides real changes in review. Reformat these files so the formatter leaves them untouched. Behaviour, test cases and benchmark names must stay exactly the same.

In register_integer_benchmarks, each add_binary call currently starts its arguments on the same line as the call. The call packs the name, radix, digit counts and top digits onto that first line, then puts the lambda wrapping aritunit::OSSZEAD, KIVON or SZOROZ together with the mpz function on a continuation line. The formatter wants a different layout because one argument is a lambda: it breaks right after the opening parenthesis and indents all arguments by a fixed amount. I follow that layout instead of hand-tuning the alignment, because anything hand-tuned gets rewritten on the next formatter run. The related files get the same treatment. Aggregate initializer tables become aligned columns, or one row per line when the formatter chooses that. Trailing comments are realigned, the streamed AssertionFailure messages are rewrapped, and the declaration of add_pair is joined onto one line. The sys/wait.h include moves up with the other angle-bracket system headers, ahead of the C++ standard headers.

Nothing semantic may change. The names such as "OSSZEAD 256+256", the digit bounds (255 and 127, radix/2 - 1 or radix - 1), and every test case value stay the same. The message text in holds and kept_from must also stay identical. The check is that the existing tests and benchmark registrations behave exactly as before. Running the formatter a second time over these files should produce no changes.